Turning a Windows console key press into the codes the game reads is written directly against Windows console types, so it only builds, and can only be tested, on Windows. Arrows, Home/End, Page Up/Down, Insert/Delete, F1–F10, Return, Escape and typed characters must keep giving the same codes as the terminal key decoder on other systems. The goal is that this mapping can be checked by ordinary unit tests on any platform, while Windows key input behaves exactly as it does now.

Right now `appendCodes` does all the work inside the Windows file. `extendedScanCode` maps `VK_UP`, `VK_DOWN`, `VK_LEFT`, `VK_RIGHT`, `VK_HOME`, `VK_END`, `VK_PRIOR`, `VK_NEXT`, `VK_INSERT` and `VK_DELETE` to PC scan codes, sent after the prefix 224. `VK_F1` to `VK_F10` become prefix 0 followed by 59 plus their offset. `VK_RETURN` gives "\r" and `VK_ESCAPE` gives "\x1b". Any other key with a nonzero character goes through `appendCharacter`. That function pairs UTF-16 surrogates, encodes the result with `windows::utf8Of` and drops the bytes 0 and 224 so they cannot start a two-code form. The result is repeated `std::max<WORD>(1, wRepeatCount)` times.

The trouble is that none of this mapping is really about Windows except the input. Because it reads `KEY_EVENT_RECORD` fields and `VK_` constants in place, no test can reach it without `windows.h`. Whether it agrees with the key decoder on other systems is exactly what I want a test to settle. So I want a plain function, declared in `platform/terminal/console_keys.h`, that takes a `ConsoleKey` holding the virtual key code, a whole `char32_t` character and the repeat count, and returns the codes. The Windows file keeps only the console-specific part.

I leave surrogate pairing in the Windows file. It is state carried from one console event to the next, and it exists only because the console hands out UTF-16 units. I could have moved `pendingHighSurrogate` into the shared code, or built fake `INPUT_RECORD`s in tests, but both would tie the shared code or its tests back to Windows. Passing a finished code point keeps the shared function stateless. It also has to do its own UTF-8 encoding instead of calling `windows::utf8Of`. How it names the virtual key values without `windows.h` still needs a look when I write it.

There are edge cases to keep. A high surrogate is stored and produces nothing for that event. A lone low surrogate is dropped. A valid pair becomes `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. A repeat count of 0 must still count as one press inside the new function, as `std::max` guaranteed before. Shift or Ctrl, which carry character 0, must still yield nothing, and the bytes 0 and 224 must stay excluded from character output. One difference is real: the surrogate check now runs on every key press, not only after the special-key branches. Any non-surrogate press, an arrow included, now clears a pending high half, where before an arrow left it alone. An arrow typed between the two halves of one character is unlikely, so I accept this.

Beyond the new header and its source, the build needs to compile the shared file and its test on every platform. The `<algorithm>` use in this file probably goes away. A test elsewhere compares `path.u8string()` with `EXPECT_EQ`, which probably fails to build where gtest cannot print `std::u8string`. It becomes an `EXPECT_TRUE` on the comparison so that the suite builds wherever the new tests run.

The tests should pin down each part of the mapping. Up gives 224,72; Delete gives 224,83; F1 gives 0,59 and F10 gives 0,68. Return and Escape give their single codes. An ASCII letter gives itself, an accented letter its two UTF-8 bytes, and a character above U+FFFF its four bytes. A repeat count of 3 triples the output and a count of 0 gives one copy. A key with no character, such as Shift, gives an empty result.